The toolkit interface's `create_window()` and `run()` both return a `std::expected` carrying an error string. Today a caller can ignore that result and the compiler says nothing, so a failed window creation or event loop can go unnoticed. Discarding either result should produce a compiler warning.

UiToolkit is an abstract interface with two pure virtual members. create_window returns std::expected of a shared_ptr<MainWindow> or a string error, and run returns std::expected<void, std::string>. Neither is marked, so a call site that drops the return value compiles silently. That matters most for run, because expected<void> holds nothing the caller needs to read, and dropping it by accident is easy. I am marking both declarations [[nodiscard]] on the interface itself. I could mark the std::expected type instead, or each override, but the type is from the standard library and the base declaration is the single place every caller goes through.

Call sites of both functions still need a look. Any that discard the result will now warn, or fail under warnings-as-errors. Those should check the error, or cast to void only where ignoring it is truly intended. Overrides probably need no edit, though adding the attribute there too would do no harm. A build with warnings enabled is the check here, not a runtime test.